When someone types a number longer than a numeric field's width into a data-bound edit box or grid cell, the editor either cuts off what they type or lets a value through that cannot be stored. Users should instead keep what they typed and get a clear message. The message names the field by its on-screen caption, gives the largest value the field holds, and asks them to correct the entry.

Today DbEdit::showField caps the line edit at field->Size() for every non-memo field when there is no mask. For a numeric field that means the extra digits are silently dropped as they are typed, and the user may never notice that their amount was shortened. storeField then calls setFieldFromText with only the field and the text, so a later error can only refer to the raw field name. I will lift the length cap for numeric fields as well as memo fields, using the same 32767 limit, so the full entry stays in the box. The width check belongs in setFieldFromText, which will reject a value that does not fit. To do that it needs a caption, so the data link is built with the control and gives a fieldCaption that storeField passes through. userEdited will also run the unstorable-character replacement when there is no mask, before the modified() early return, so every keystroke is cleaned up and not just the first one.

Masked edits keep their own completeness check and are left unchanged. The grid delegate and the other bound controls need the same treatment. Tests should check that an over-wide number survives in the edit box, that storing it raises an error naming the caption and the largest allowed value, and that a negative number's sign counts against the field width.